This source file does not match the formatting the rest of the support code is moving to. The POSIX headers (fcntl.h, sys/stat.h, sys/types.h, unistd.h) sit after the C++ standard headers instead of right after the file's own header. Several short functions, such as the destructors, WriteText, WriteByte, FilePosition and IsBlankOrControl, have their bodies on one line. The case labels in SeekWhence are written on one line each. I want the file brought into line with the shared style so that later changes show only real edits, with no change in behaviour.

Right now the file includes its own header first, then the C++ standard headers from algorithm to utility, and only after those the four POSIX headers, before support/log.h. Short functions are written on a single line: IsBlankOrControl, the InputFile and OutputFile destructors, FilePosition, WriteText and WriteByte. SeekWhence maps each SeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END with the case label and its return on the same line. None of this is wrong, but it differs from the layout being applied across the support files. The ini and log sources get the same treatment: system headers move up and one-line bodies are expanded. If this file is left alone, the next real edit here will carry formatting noise.

I am reformatting the file rather than loosening the style to fit it, because the aim is one consistent layout everywhere. The order becomes: own header first, then the POSIX C headers, then the C++ standard library, then the project's headers. Every function body goes on its own lines, and every case label gets its return on the following line. I am not touching names, logic or comments. The functions with longer bodies, such as the move constructors and Write, stay as they are apart from what the formatter requires.

The one change that could in principle affect compilation is moving the POSIX headers ahead of the standard ones. These headers are self-contained, and nothing in this file relies on a macro being defined before them, so I expect no effect. I still need to build on the target platform to confirm. In SeekWhence the switch keeps the trailing return SEEK_SET after it, so the fallback for an unexpected SeekOrigin value is unchanged. kOutputBufferSize, kMaxSystemTransfer and the WriteFault struct are left exactly as they are.

No new test is needed for this file, since nothing observable changes. The existing file tests should pass without modification: seek failure logging, a seek to a position whose low 32 bits are all ones, and the output writers for text lines, bytes and little-endian words. The tests are being tightened at the same time to check parsed log lines instead of a regex. The check I rely on is that the project builds cleanly and that running the formatter over the file afterwards reports no further differences.